When a file name or an unknown option holds control bytes such as ESC, BEL, DEL, tab, carriage return or line feed, talvorix-cli copies them raw into its headers and error lines. The terminal then acts on them: it clears the screen, changes the title or breaks lines. Control bytes should appear as visible \xHH text, and every other byte should be shown as it is.

Today `main` pastes `path` straight into the "==> path <==" header, which it prints when there is more than one report. It also pastes `path` into the stderr line for a missing file, and the unknown-option message pastes `arg` as a plain `std::string`. Any byte a file name holds goes to the terminal unchanged. The JSON line path goes through the json dumper, so it probably needs nothing.

I'll add a small escaper in the library next to `FormatJsonLine`. It rewrites bytes below 0x20, and 0x7f, as a backslash, an x and two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 and single-byte accented names still read naturally. I leave backslashes alone, even though that makes an escape in the output look the same as a literal one in the name. I compute `shownPath` once per report and use it for both the header and the error line.

The test should run the binary through posix_spawn with no shell in between. It should use names holding ESC sequences, BEL, DEL, newline, tab, CR, a backslash and high bytes, and check the exact stdout and stderr, exit status 2, and that no raw control byte remains apart from line-ending newlines.